Pressing F1 in the main frame opens the help window, but it also replaces the status bar text with a raw "HELP_ID[ 815:00000000]" style debug string, which means nothing to users. The help window can also appear partly off screen rather than over the frame. Separately, the frame can be shrunk so small that the tree pane and work area become unusable, and a child window pushed past the edge of the work area cannot be reached. The status text should stay as it was, help should open fully on screen over the frame, the frame should have a sensible minimum size, and the work area should scroll.

Right now dispatching command 302 (F1 with no child) writes the help context number into the status bar. That is a leftover diagnostic, and it wipes whatever status the user had, such as "ready". I want F1 to open the help window on the page for the current context, which `pageFor` already resolves, with 815 going to its own page and unknown ids falling back to index, and to leave `statusText()` alone. The window's placement also needs fixing. It should sit centred over the frame's middle and then be clamped into the available geometry of the screen it lands on, so its whole `frameGeometry()` stays visible even when the frame is near a screen edge. Clamping against `availableGeometry()` rather than the full screen keeps it clear of taskbars.

For the size problem, I would give the frame a public minimum width and height so callers and tests can refer to them. Resizing to something like 260×200 must leave the frame at least `kMinWidth` by `kMinHeight`, and the tree pane at least 100 pixels tall. The MDI area should turn on its scroll bars as needed, so a subwindow placed partly outside the viewport makes both the horizontal and vertical bar maxima positive. The alternative is to clamp child windows inside the area, but that would fight users who deliberately drag windows aside.

The tests should pin three things. The status text stays "ready" after F1. The help window's frame geometry is contained in its screen's available geometry. The resize and scroll cases are checked after `processEvents()`, since layout and scroll ranges update asynchronously. One edge case is a frame larger than the screen, where centring alone would overflow, so the clamp has to run after centring.